When the duplicate finder scans a folder full of names that are not valid UTF-8, it lists that folder again for every such name. This happens, for example, with thousands of files unpacked from an old archive in a legacy code page. Each time it checks whether the name displays the same as some other entry. The cost grows with the square of the folder size, so a folder like this makes the scan crawl. Each folder should be looked over once per scan. The results must stay as they are: names that display uniquely are offered, and pairs that look identical are left out.

Today `showsLikeAnother(folder, name)` returns early for pure-ASCII names and for names that decode without the replacement mark. For any other name it calls `listNames` on the whole folder, decodes every entry, and counts how many match. `DuplicateFinder::find` calls it once per file in the walk, and also once per new directory path through the path overload. `DuplicateFolders::find` calls the path overload for each folder node. A folder holding n names that are not UTF-8 is therefore listed n times, which is quadratic in the number of entries.

I'll add a `LookAlikes` object that keeps, for each folder it has listed, a hash from displayed text to count. On the first question about a folder it lists the folder once. It counts only entries that have a high-bit byte and decode with the replacement mark, since no other entry can share that text. After that every name is a hash lookup. The cached key has to be a deep copy, because `DuplicateFinder` passes `fromRawData` views over its own buffers. The free functions keep their meaning by building a temporary `LookAlikes`, so other callers work as before. One instance lives for a whole walk in `DuplicateFinder::find`, and one in each place in `DuplicateFolders::find` where the path overload is called per node. The cache is scoped to a single scan, so entries that change during the scan are not reflected, which is acceptable within one walk.

The test creates 4000 cp1251-style names in one folder. The first two have identical content and every other file has distinct content. It also adds two names, `tw\xfe` and `tw\xff`, that both decode to the same text and share content. The test should pin down that only the first pair comes back as a group, that the look-alike twins are dropped, and that progress still counts all n+2 files.